A code file is checked only against the general file size limit, so the update job accepts code up to MAX_FILE_SIZE (0xFF6000 bytes). That code is written starting at 0xA000, and the database begins at 0x640000. Anything longer than the room between them overwrites the database's first sectors. The job should refuse such code before anything is sent to the device. The technical line should explain that the code would run into the database region. Code that ends exactly where the database begins must still flash cleanly.

Today loadUpdateFiles checks both inputs against the same MAX_FILE_SIZE. The header describes the writeCode and writeDatabase lengths as at most MAX_FILE_SIZE, and that holds for the database. The code, however, lands at CODE_ADDRESS, and DATABASE_ADDRESS is only 0x636000 bytes further on. A code file between that size and MAX_FILE_SIZE passes the check and is written over the database. I want a separate limit, DATABASE_ADDRESS − CODE_ADDRESS. I will derive it from the two addresses rather than hard-code a number, so it follows them if they move.

In the implementation the loop already walks both inputs through a role record that holds each file's name and texts. The simplest change is to give each role its own limit and keep one comparison for both, rather than adding a second, code-only check. The status stays TOO_LARGE and the outcome stays InputRefused. The only change to the JobOutcome comment is "its size limit" instead of "the size limit". For the code, the detail should add why the limit exists, with the addresses printed in the "0xA000" form the failure prefix already uses. So the address formatting gets pulled into one helper that both places share. The header comment on writeCode/writeDatabase must also state the two limits.

The boundary is the case to test. Code of exactly 0x636000 bytes is allowed. The trailing page that every region write sends then reaches the database's first page. That works only because the database is erased and written afterwards, so a test should flash such code and check that the code, the header length word and the database pages all come out intact, with no unerased writes. Sizes of 0x636001, MAX_FILE_SIZE+1 and a huge code file should be refused, with the detail text checked. The database limit should still be checked against MAX_FILE_SIZE.